When the crawler reads a listing page through the hidden browser, it sometimes finds no product links, because the patterns don't match the way the browser serialises that document. Such pages count as read but yield nothing. The same document should still give its products.

Today crawlListing takes browserPageFetch's bytes, runs them through text::PageText, cuts at the pager and hands them to extractOffWindow. If the browser's serialisation doesn't fit the link patterns, linkMatches comes back zero and the page adds nothing. The hidden browser can write the same document in another form, so I want a fallback. The fallback only applies when the bytes really came from the browser, so I need fetchPage to report that in inBrowser. A directPage declaration is also planned for the direct fetch's text. I'm not loosening the patterns, because that risks false matches on every page.

extractListing tries the usual extraction first. It returns that result unchanged when there is at least one link match, when the page didn't come from the browser, or when the crawl is cancelled. Otherwise it calls otherForm. If that is empty, or its extraction also finds no links, the first result stands. A test should check that a browser page whose first form has no link matches takes its products from the other form, and that a non-browser page never triggers the second attempt.